The first F_MDX call can deadlock if another thread is loading a shared library at the same moment and that library's constructor calls into plimsek. Each thread ends up waiting on the other and the process hangs. The first F_MDX should work alongside such a load: the constructor's plimsek call should finish, and F_MDX should still return the model index.

Today F_MDX takes flib::ExportGuard, which is plimsek's lock, for its whole body. Inside that, on the first call, the function-local static folder is set from plimsek::own_folder(). That lookup probably goes through the dynamic loader, and the loader holds its own lock while a library's constructor runs. So one thread holds the loader lock and, from a constructor, calls something like FREADOBS, which wants plimsek's lock. The other thread holds plimsek's lock and waits in own_folder for the loader. That is a lock-order inversion.

I will drop the export-wide guard from F_MDX and resolve the folder through plimsek::library_folder(), which I expect to do its loader lookup without plimsek's lock held. plimsek's lock then covers only its table of loaded libraries in find_index (modelbind.h), and I need to check that find_index really takes it there. I am not keeping the guard and only moving the folder lookup earlier. find_index itself dlopens the model library, and a constructor in that library that calls plimsek would cause the same inversion. The test uses a fresh copy of libplimsek.so so that F_MDX is truly on its first call. A constructor hook waits until the other thread is inside F_MDX, then calls FREADOBS. The test checks that the load completes, that FREADOBS returns n equal to 1 with a blank message, and that F_MDX still answers.